Cluster ranking can find the m nearest centroids in several ways: splitting the work over the thread pool, using grid lower bounds, computing every distance, or an abandoning scan over either a regrouped packing or the plain one. All of them should list the same clusters in the same order. Today the choice of way and the work itself sit in one long if/else chain, so there is no way to ask which way a given segment and m will take. Tests cannot pin down the choice or check each way against the others. The choice should be separate from the work and easy to inspect.

rank_clusters rotates the query into S.rq and then runs one if/else chain. The first branch checks fan_out over n_clusters times pad against kParallelRankWork and does the whole parallel split inline: collect_chunks over blocks of 16, nth_element to m, resize, sort. The next branch checks that the centroid bound is non-null, usable, matches the packed centroids in size and pad, and that m * 4 <= cb->size(). Then comes the size times dim <= kPlainRankCoordinates check for the full scan, then the rank_order match for the regrouped scan, and finally the plain scan in cluster order. Each condition and its work are fused together, so the decision is not visible on its own.

My plan is to give the decision a name. A small enum, Ranking, lists the five ways. A free function, choose_ranking(seg, m), returns the first way that applies, with the conditions in exactly today's order: split, bounded, full, regrouped, index order. The order matters. A segment with a usable bound still goes to split when fan_out says yes, and a regrouping is only used when the full scan does not apply. I'll keep each comparison exactly as it is. The parallel body moves into rank_split so the switch in rank_clusters stays readable, and its logic stays unchanged, including the guard that skips nth_element when m is zero or not below the number of collected keys. I could have wrapped each branch in a function and kept the chain, but then the choice would still only be seen by running the work, which is the thing I want to avoid.

There is one coupling to watch. The Bounded and Regrouped cases now dereference seg.centroid_bound and seg.rank_order inside the switch without checking them. That is only sound because choose_ranking has already checked for null, so the two must read the same SegmentView with nothing changing in between. They do, since it is one call on a const reference. The doc comments should say that each enum value implies its preconditions. fan_out probably also looks at whether the search runs alone, given the comment's wording, so calling it from choose_ranking should behave the same as before, though that is worth a check.

Because choose_ranking should be visible to tests, it probably needs a declaration in a header along with the enum. Where that goes still needs a look, perhaps next to the ranking helpers in search_rank.hpp or rank_bound.hpp. Nothing else in the code after the switch changes. It still works on S.ckeys and the probe list as before.

Tests should pin the choice down at its edges. With m equal to a quarter of the bound size, Bounded is chosen, and one more makes it fall through. A mismatched bound pad or size falls through. A segment exactly at kPlainRankCoordinates gets Full, and one just above it gets Regrouped when a matching rank_order exists and IndexOrder when it doesn't. Split wins over everything when fan_out holds.

The more valuable test runs each way on the same segment and query and checks that the probe lists are identical, including for m of zero and m larger than the number of clusters. That is the promise the comment makes, and having the choice separate from the work is what makes the test possible.